The editor refuses a subtitle only when it has more than 1000 text lines. A subtitle with only a few lines can still hold an enormous amount of text, for example a single line of megabytes from a damaged file. That text gets loaded and the editor becomes slow and large. Such subtitles should also be shown as too long to edit, and the message should say so. The message should appear once per subtitle, not again each time that same subtitle is redrawn.

Today a subtitle is marked tooLong only by a line count. In the MicroDVD path the check is whether the "|" count reaches kMaxEditedLines. In the SubRip path it is whether the reader dropped lines. The byte size of the text is never checked, so a single huge line gets through. I want to add a second limit in the header, kMaxEditedBytes, set to 64 KB. I will reword kSubtitleTooLong to name both limits and update the tooLong comment to match. In the readers, the MicroDVD check compares the text size against the limit. The SubRip check sums the sizes of the lines it read. Both cases reuse the existing tooLong flag, so the editor already has the path to show a subtitle without its text and never rewrite it.

The bound is strict: exactly kMaxEditedBytes still loads and one byte more does not. A test should cover both sides of that edge. Separately, Show repeats the tooLong message each time the same subtitle is shown again. So it should remember whether it was already showing that position as tooLong and stay quiet in that case.